The live trend chart sets every series' color, title, axis, active state and line width again on every sample tick, for every curve row. That is repeated work on each tick, even though these looks only change when a curve is added or edited or when the line width setting changes. It also means an edit to a curve row, or a new line width, only shows once the next sample comes in. I want the live chart to take on a curve's looks when its series first appears, and to update them right away when the curve table or the line width changes, instead of on each tick.

Right now `TrendSampler::tick` walks the curve rows. For each one it appends a point to the row's slot, then calls `setSeriesLineWidth`, `setSeriesColor`, `setSeriesActive`, `setSeriesTitle` and, if `AxisOfName` resolves, `setSeriesAxis`. That happens every sample. When several rows share a slot, each one overwrites the last, so the slot ends up with the looks of the last row read. Nothing else keeps these looks current, so they only follow edits because the tick reapplies them.

I'll move the looks into a const helper on the sampler that takes a chart, a slot and a line width. It skips slots below 1, slots with no series yet, and slots `CurveTable::slotFree` reports as free. It takes the looks from the last row in `rowsOfSlot(slot)`, which keeps today's "last row wins" result. `tick` calls it only when it has to create the series, which happens for rows loaded from a project. It needs to be public, because the panel has to call it too.

In the panel, the curve-added handler calls the helper after its own axis and width defaults. A new `rowEdited` handler calls it for the edited row's number as a slot, but only when there is a chart and it isn't in history mode. A non-numeric number becomes 0 and is skipped by the slot check. `applySettings` pushes a changed line width to every series from slot 1 up, also outside history mode. A test should check three things: a series created by `tick` gets the row's color, title and axis; further ticks leave looks alone that were changed directly on the chart; and editing a row's color or the line width changes the chart with no tick in between.